Boot memory is never really handed back to the page allocator. A placeholder only logs a debug line for each range it is given, and the "tlmem" boot parameter is a no-op. Now that the zone model and page allocator are in place, these ranges should become allocatable pages, and "tlmem" should take real effect.

Right now this file holds placeholder definitions for platform code that is not written yet. One of them, tlmd_free_bootmem, just prints "STANDIN: tlmd_free_bootmem" with the start and size and drops the range. Another, a VX_STANDIN_EARLY_PARAM registration, swallows the "tlmem" early parameter. The memory model header now describes contig_page_data, its zones, the zonelist and pageblocks. start_kernel calls build_all_zonelists(nullptr, nullptr). The allocator interface gains alloc_pages_exact and free_pages_exact. With all that, the real platform memory code can return boot memory and parse tlmem, so both placeholders have to go.

Keeping the placeholders next to real definitions would give duplicate symbols and a second handler for "tlmem". So I drop them completely and do not make them conditional. I also edit the header comment so it no longer lists returning boot memory. The other placeholders stay as they are: the core set-up, the reset vectors, SMP ops, restart and halt, clk_get_rate, and the setup parameters. I still need to check that the real tlmd_free_bootmem matches the signature callers expect, phys_addr_t start and size. A test should confirm that the managed page count rises after boot memory is freed and that a tlmem value changes what gets released.